Starting the demux worker lets callers pick the size of its internal buffer, even though the worker is designed around the standard demux buffer. No caller has a reason to choose a different size, and an odd value only opens new ways for creation to fail. Creation failures are also logged inconsistently. When the buffer cannot be made, the log gets two lines, a buffer-specific one and then the general "Create call" line. Other failures get only the general line. The worker should always use the standard buffer size, and any failed creation should leave exactly the one documented log line before null is returned.

Right now the private constructor of TZebDemuxEx takes a BufferSize, and Create passes it through with kDemuxBufferSize as the default. If the buffer comes out at the wrong size, the constructor throws a local TCreateError carrying its own text. Create catches that type and logs the text. Because the catch blocks do not return, control then reaches the final Log("tsv: Error in TZebDemuxEx.Create call..."), so a buffer failure writes two lines. Any other exception goes through the empty catch-all and writes only the final line. The header promises null "with the log line", singular, and only one of the two paths keeps that promise.

I am dropping the BufferSize parameter from Create and the constructor and building the buffer at kDemuxBufferSize directly. That removes the choice instead of validating it. I could keep TCreateError and just stop logging its text, but then it would be a custom type that carries text nobody reads and that does not derive from std::exception. A std::runtime_error is the ordinary way to fail a constructor. The one log line moves inside catch (...), which also covers a failing std::thread start. The throw comes before FThread is assigned, so no joinable thread is left behind. The FBuffer member is released automatically, even though the destructor of a partly built object does not run.

The header declarations have to lose the third parameter as well. Any caller that passes a buffer size probably needs updating, which still needs a look. A test should pin down that a failed creation yields null with exactly the single "Create call" line. A delivery larger than the buffer, for example a stream of well over 10 MiB, should still block on the reader and stop promptly on StopDemultiplexing.